When an Excel export cannot be saved, the export only fails. Nobody learns why: a full disk, a folder without write permission, a name the file system rejects, or a sheet the writer refused. The user gets a bare "could not be written" and nothing to act on. The export should still leave an existing file untouched when it fails and leave no stray temporary file beside it. It should also say why it failed, in the system's own words where it gave any, so the caller can show that reason.

Today `CExcel::Workbook::Write` picks a temporary name beside the target by formatting "%s.%d-%d.tmp" with the process id and a counter. It loops until `wxFileExists` says the name is free. It then hands that name to `workbook_new`, writes the sheets, closes the book and renames the temporary over the target with `wxRenameFile`. Every failure collapses into a single `bool ok`, and the temporary is removed. `SaveAndClose` runs this under `wxLogNull`, so even wx's own messages are swallowed. The reason is lost at each step. The existence check is also separate from the creation, so the name can be taken in between.

The project already has `CStagedFile`. It stages a file under a hidden name beside its target and puts it in place only on `Commit`. It also explains its own failures through `Error()`, including the case where the target's name fits but the longer hidden name does not. I'll build on that rather than keep a second, weaker staging scheme in this file. That lets `getpid`, the `unistd.h` include and the `wxFileExists`/`wxRenameFile`/`wxRemoveFile` calls go. What is not committed is deleted by the staged file itself, so the explicit cleanup goes too.

`Write` gets a `wxString& error` out-parameter. If `Create` fails, the reason is `file.Error()`. If `workbook_new` returns null, I report `errno`, falling back to `ENOMEM` when errno is zero. Inside the loop I keep the first `lxw_error` rather than a bool, so it can go through `lxw_strerror`. A null `workbook_add_worksheet` gives no error code, so I record it as `LXW_ERROR_SHEETNAME_ALREADY_USED`, the likeliest reason. That is a best guess and worth a comment. `workbook_close` must still run whatever happened before, because it frees the book.

Close is where the actual file I/O happens. libxlsxwriter's code says too little there, so I clear `errno` before `workbook_close`, capture it right after, and prefer `wxSysErrorMsgStr` of that value when it is non-zero. A failure from before the close takes precedence over one from the close, since it is the cause. Finally `Commit` failing reports `file.Error()`.

In the class, `m_error` holds the reason and `GetError()` exposes it. `SaveAndClose` clears it first, so a successful save, or one with no workbook open, leaves it empty. It then passes it into `Write`. The header comment on the class should describe the hidden staged file instead of a renamed temporary. The comment on `Destroy` should point to `GetError`. The callers that currently report a failed export probably need to show `GetError()`, and that still needs a look.

A test should pin down a few things. Exporting into a folder that cannot be written fails with the system's message for that errno. Exporting to a name whose hidden counterpart is too long yields the staged file's message about the hidden name, not "File name too long". In both cases an existing target keeps its old contents and no hidden file is left beside it. A successful save should leave `GetError()` empty, even after an earlier failure.